A parameters file written by the command line always uses a point for decimals. Loading it in the window on a machine whose locale uses a comma misreads those numbers, so the run does not come back as saved. Loading should honour the separator the file itself declares.

Today LoadParameterFile opens the IniStore and hands the caller's decimalSeparator straight to ReadParameters. That separator is the user's locale choice. A file written with points is therefore read with a comma wherever the user's locale uses one, and its decimals come out wrong. The file already has the information it needs: the command line's parameters.txt records the separator it used. I'll put the section and key names, "CommandLine" and "DecimalSeparator", in this header as constants so the writer and the reader share them. A small helper, DecimalSeparatorOfFile, returns the file's separator. It falls back to the user's separator only when the file names none.

I accept exactly "." or "," as the value. Anything else, or no entry at all, falls back to the user's separator, so existing window-saved files load as before. ReadParameters itself stays locale-driven; only the load path chooses the separator.

Tests should pin down four cases. A file naming "." loads correctly under a comma user separator. A file naming "," loads correctly under a point user separator. A bogus value falls back to the user's separator. A file with no entry falls back too.